The benchmark programs each repeat the same inline line that forces Qt's offscreen platform unless QT_QPA_PLATFORM is already set. That setup belongs in one shared place, so every benchmark starts the same way and future changes to it happen once.

Right now the history benchmark's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if the variable is empty, sets it to "offscreen" before building the QApplication. The other benchmark main has the identical line. The rule is plain: respect a platform the user chose, otherwise run headless. I'm moving it into a helper, vt::bench::UseOffscreenUnlessChosen, declared in screenshots.h. That header is probably where the shared benchmark and screenshot setup is going to live, and the screenshot work will want the same environment handling. Both mains get the include and the call. I'm not folding the call into a wrapper around QApplication, because that would hide the argc/argv construction for no gain.

The call must still come before QApplication is constructed, since the platform plugin is chosen there. A check should confirm that an explicitly set QT_QPA_PLATFORM stays untouched and that an unset one ends up as offscreen. The HistoryRig change, which adds an optional RecordValues argument, keeps the default values, so this benchmark's fillTenSecondRing call doesn't need to change.